Callers that load images or surface files have no simple way to ask whether a surface actually has any pixel that is not fully opaque. They want that answer so an opaque image can be drawn with a plain copy instead of a slower blend. Large RGBA images should get this answer quickly.

Today the only signals are the mode-level ones: dsHasAlpha on the colour mode and paletteHasAlpha on the surface. Both say whether a surface could carry alpha, not whether any pixel does. I'll write a free function next to the file readers. It returns false at once for an invalid surface, and for one with neither an alpha mode nor a palette with alpha. Otherwise it looks for the first pixel whose alpha is not 0xFF. The general path reads each logical pixel through surface.pixel(x, y) and ds::alphaOf. That is correct for every mode but costs a conversion per pixel.

RGBA images decode to ARGB8888, so that mode gets a direct scan. Alpha is probably byte 3 of each 4-byte pixel, matching the B, G, R, A palette order, but I still need to confirm the storage order. The scan walks stored rows by pitch and width. Rotation does not matter for an "any pixel" question, and the padding past width is never read.

The function also needs a declaration in the header. Tests should cover these cases:
- An opaque ARGB8888 surface returns false, and one pixel at 0xFE flips it to true.
- Padding bytes in the pitch are ignored.
- Rotated surfaces and paletted surfaces with alpha give the right answer.
- Opaque modes such as RGB565 and invalid surfaces return false.